When a track's best-time file exists but is damaged (not the size of a real table), the game cannot read it. It also never replaces it, so that track has no best times from then on. The damaged file should be moved aside under a name that no other file uses, never overwriting anything, so a fresh table can start. The player should be told where the old file went.

Today highscore_load_or_create only creates a table when the file is missing. An unreadable one stays in place, and each load fails the same way, so the track loses best times for good. I want a helper in the best-times code that checks the track's file. If the file is there, its size can be read, and that size is not HIGHSCORE_TABLE_BYTES, the helper renames it to "<track>.hig.damagedN", trying N from 1 to HIGHSCORE_ASIDE_NAMES. It returns 1 when the file was moved aside, 0 when there is nothing to move (no file, a proper table, or a size that cannot be read), and -1 when no name is free or the rename fails. I use a rename that never replaces an existing file, rather than checking each name first and then renaming. That way a name taken in between, or one differing only in case, is simply skipped and nothing is overwritten.

The caller needs the new name without the directory for its message, so I build it with a null directory into kept. kept is cleared first, and again if building the name fails. I call dos_file_error after each attempt to clear the error flag. Elsewhere, the results loader calls the helper on HIGHSCORE_UNREADABLE and, when the file was put aside, creates a fresh table. Tests should confirm that an existing name is never replaced, whatever its case, and that the source file stays put when the rename fails.